Once a match is under way, the relay keeps no record of what its players have been sent. A spectator or a player who returns after dropping out cannot catch up, because there is nothing to replay from. The relay should keep, for each running match, everything its players received from the set-up on, in the one order all instances saw, with each player's message marked by sender. The record should be dropped when the match ends, and also once it grows past a fixed size, so that memory stays bounded.

Today a Game holds its creator, whether it has started, its instances in seat order and its creation time. Messages reach the players through a few paths. assemble delivers the common set-up messages to each instance. passOn marks a player's message with "@" and the sender's seat, drops it if the marked form would pass maxMessageLength, and hands each instance either the marked or the bare text. gameLeave, once a match has started, tells the remaining players that a seat is gone. None of these paths keeps anything, so the history is lost as soon as it is sent.

I'll give each Game a MatchLog and add to it at exactly those points. In assemble I'll log the common messages once, after the per-instance loop, and not once per instance. In passOn I'll log the marked form, since that is what a client asking for marks reads, and I'll do it only after the length check, so a message that goes to nobody is not kept either. That means passOn has to take a non-const Game. In gameLeave I'll build the leave message once, log it and then tell the players. Commands that are not passed on stay out of the log. Messages the relay sends only to some instances, such as count updates while the game is gathering, stay out as well, because they are not part of the common stream. MatchLog itself stores zero-separated text and sets overflowed when it passes maxMatchLogBytes. After that the match goes on normally; only its log is gone.

matchLogOf returns nullopt for an unknown name, for a game that has not started and for an overflowed log. Once the last instance leaves, removeGame drops the game, so the log ends with the match. A test should check that the set-up appears first in the log, then marked messages, then the leave notice. It should check that unpassed and oversize messages are missing, that a finished match yields nullopt, and that a match whose log overflowed still relays commands.